Today every message box and Yes/No question opens without a parent window. It does not centre on, or stay in front of, the window it belongs to. The default prompts also depend on the GUI toolkit, although the platform layer is meant to work without a window system. Prompts should be able to name the window they belong to. The program should supply the real message boxes, and a headless build should still report prompts and decline questions.

Right now the built-in MessageBoxPrompts calls QMessageBox::information, warning, critical and question with a null parent. When there is no QApplication it falls back to qWarning, or answers No. So every box is unowned, and the platform library pulls in QApplication and QMessageBox just for this default. I am adding an optional const QObject* owner to message and confirm, defaulting to nullptr so existing callers still compile. The header only needs a forward declaration of QObject. I am not making the caller pass a QWidget, because the interface should not tie itself to widgets.

The default becomes a plain log implementation. It writes caption and text to stderr, and confirm notes "(answered No)" and returns false. Beep does nothing. The real message boxes move to the program, which installs them, so the header comment about GUI message boxes has to change. RecordingPrompts in the tests has to take the new parameter and store owner in Shown. Tests should pin down that the owner a caller passes is the one that gets recorded.